When the computer folder setting file is cut short or otherwise unreadable, the General preferences pane gives no sign of it. It simply shows a folder name field, and editing that field could overwrite the damaged file. Users should be told that the setting cannot be read and that backups are refused until they act. They should also get a deliberate way to choose this computer's folder again, which keeps the damaged file aside instead of silently writing over it.

Today the General pane header declares only the folder label and the folder name field. Finishing an edit in the field calls multipleMacOptionsBtnSelected with the text, whether or not the stored setting could be read. A damaged file therefore stays invisible, or gets replaced by a casual edit. I'll expose a note label and a button through accessors, folderDamageNote and chooseFolderAgainButton, beside the existing folderNameField, and add matching members. That requires a forward declaration of QPushButton. The controller shows both only for Ruvo users when folderSettingDamage() is non-empty. The note text includes that damage string. While damage is present, editingFinished writes nothing, so only the button, by calling chooseFolderAgain, can write over the file. Hiding the field was the other option, but the user still needs it to type the new name.

A test should cut the file short and open the window. It should check that loading leaves the bytes untouched, that the note and button are visible, and that typing in the field changes nothing. After a click, the old bytes should sit in ".damaged", the chosen folder should be stored, and both widgets should be hidden again.